Reading a corpus file that is really a pipe, a device or a /proc file, which report no size, is not handled carefully. A FIFO has to be read whole. Endless input such as a link to /dev/zero has to stop at a sensible limit with "File too large" instead of exhausting memory. Writing the result page or export has to behave as the shell's ">" would. That means it keeps the file's mode and ownership, follows links, writes /dev/stdout and /dev/fd/N through the descriptor, and refuses write-protected files with "Permission denied", while still never leaving a half-written file behind.

ReadFileBytes promises the whole file or "Cannot open file ...". Nothing bounds input that states no size, so a FIFO or /dev/zero either reads wrongly or grows until memory runs out. I'll cap unsized input at the smallest of 4 GiB, half of MemAvailable and half the address space that RLIMIT_AS leaves, and fail past that with "... File too large". The FIFO test writes well past one pipe buffer from a forked writer and checks the text comes back whole. The /dev/zero test sets a small RLIMIT_AS in a child and expects the exact message. Sanitizers reserve address space, so that test skips under them. To share the child-running helper, I'm moving ErrorInChild into the test utilities.

WriteFileReplacing today renames a temporary file over a regular or missing target and writes devices and pipes directly. Renaming replaces the inode. That breaks hard links, gives the file to the writer when root writes another user's file, and bypasses write protection on the file itself. So I'll use rename only for a missing target, or for a regular file with a single name that the user may write. It becomes an unnamed temporary that is named when complete and keeps the mode, and the owner when root writes. Everything else is written in place, including descriptors at their current offset. Tests should cover a stop midway, protection checked as "nobody", and metadata kept.